The simulator's control channel can unplug a bus with "drop <com>", but nothing can plug it back in. Without that, no test can show that a measuring run writes placeholder lines while a bus is missing and then picks up real readings again once it returns. A "back <com>" command is needed, taking a COM number or a "COMn" name. Malformed lines should get clear error messages.

The parser test already checks every control verb. It covers "drop 255" for the good case and "usage: drop <com>" or "not a COM port number" messages for bad lines. Once the parser understands "back", the same test should also check the new verb. It should show that "back COM3" parses to a command carrying port 3, so the COM prefix is accepted just as ParseCom accepts it for drop. I reuse ParseCom and mirror drop's word-count check so both verbs report errors the same way.

For the error table I want to pin down three things. A bare "back" and "back 3 4" both return "usage: back <com>", since anything other than exactly two words is rejected. "back COMx" gets "not a COM port number: COMx", quoting the word exactly as typed. I leave the range check alone because drop already covers 0 and 256 through the same ParseCom. The simulator side, where back reports "was not dropped" or republishes the port, is tested separately.